The grown-file lint benchmark stops compiling once the benchmark helper that parses source text returns the written file together with its parse result, instead of a ready syntax tree. The benchmark should keep measuring one rule's cost as the input file grows, against the new parse interface.

Today BM_Grown builds its input with text(state.range(0)), hands it to parsed, and stores the result directly as a const vemra_parse::tree::SyntaxTree. The helper now returns a Written value instead. I take the tree from it by calling written.file.syntax(written.parsed), which probably mirrors how the other benchmarks in this file consume the helper and should be checked against them. The Written object has to stay a named local and live for the whole benchmark. The tree may refer to the file or to the parse data, so building it from a temporary could leave it pointing at storage that has already been freed.

The config setup with every rule at Allow and the chosen rule at Warn stays as it is, and so does the timed loop. The change only touches how the tree is obtained. The check is that the benchmark builds, and that its reported cost for each rule still grows with the range argument, as the comment says it should.